Catching the APU up is too slow when the emulator calls it often with short spans, which is the common case. Each call re-checks the whole saved record byte by byte. It also re-checks the sample plan by working out the phase again. From a fresh sample it then plans the climb to 0.25 one addition at a time, with a separate piece for each addition. I want the usual path from one sample to the next planned and reused cheaply. Every phase and sample cycle must stay bit for bit what per-cycle addition of the step gives.

Today `run_to` has two checks before it can go on. It decides whether the saved events still apply with a `memcmp` over every field of `ZivekApu` before `ring`. It decides whether the plan still holds with `plan_holds`, which finds the piece for the start cycle, recomputes the phase there and compares bits. Then `make_plan`, from a phase below `one_by_one`, adds the step once per cycle and calls `plan_point` after each addition. Right after a sample, about ten of the 48 pieces are spent before any range jump starts. All of this runs on every short catch-up.

For the steps that `one_by_one == 0.25` covers, the path from a sample always has the same shape. It climbs one by one to 0.25, then crosses [0.25, 0.5) and [0.5, 1). When neither range has ties, each crossing is one jump. So I add a quick usual plan for a phase in [0, 0.25). It makes a single one-by-one piece, then a range piece for each half, then the sample. To climb without a branch per addition, the table builder computes `chain_fixed`, the additions that certainly stay below 0.25 from any phase below one step. It also computes `chain_more`, an upper bound on the extra additions. Those extra ones are taken with a select, so they stop once the phase reaches 0.25. The 1e-6 slack covers rounding, which is far smaller. When either jump lands exactly on 0.5 or 1.0, no leaving addition is needed, and the code must handle that just as `make_plan` does. If the phase leaves the expected bounds (`r2.t[2]`, `r1.t[2]`), the function returns false. `make_plan` then resets `pieces` and takes the general route. The quick path is only allowed when both ranges have no tie and a positive `d`.

A one-by-one piece can't use `phase + m × d`, because repeated addition rounds differently. So pieces get a `one_by_one` flag, and `plan_phase_at` replays m additions for such a piece. m is bounded by the climb, at most 256 additions at the smallest step allowed.

I drop the recompute-and-compare in `plan_holds`. Instead the plan remembers the cycle and phase bits the last catch-up left behind. The plan holds if and only if the record still has exactly those and the step is unchanged. A plan depends only on the start cycle, phase and step, so the plan still holds whenever this check passes, including after a loaded state that happens to match.

For the kept events I narrow the comparison to what the bookkeeping reads: the record up to `step`, plus `sum`. I compare them as 64-bit words, ORing the XORs together and branching once. A static_assert makes sure `step` sits on a word boundary. The phase is already covered by the plan check. Any other fields between `step` and `ring` still need a look, to confirm the events never depend on them. `run_to` has to store `left_cycle`, `left_phase_bits` and `sum` at the end. `build_phase_tables` has to reset `quick` and the chain counts, so a step outside [2^-10, 0.0625) never takes the quick path. I also fold the repeated sample blocks into `plan_sample` and turn `plan_point` into a thin wrapper around `plan_piece`.

Tests should compare against a plain per-cycle loop of `phase += step`. They should cover many steps in and around the quick range and start phases across [0, 0.25), including ones just under 0.25. They should check every sample cycle and `after`, and the phase at arbitrary cut points, bit for bit. That includes cut points inside the one-by-one piece and at the exact 0.5 and 1.0 landings. They should also check that a register write, status read or loaded state forces a fresh start.